After a reconnection, the editor should say in words where the unit differs from what it shows. It should then let the user either keep the unit's settings or send the editor's, so the two end up equal. The question box's buttons need labels that fit those two choices. Today the question box offers only an OK label and the usual Cancel.

Right now QuestionBox::SetMessage takes a title, a message and an OK label, and EditorDialogs::Ask forwards those three and reports whether the dialog was accepted. Cancel is the default button and its text is fixed. For the difference question after a reconnect, the refusing answer means "take the unit's settings". A plain "Cancel" would misdescribe that, so the cancel button needs its own label. I'll add a cancelText parameter to both SetMessage and Ask and default it to empty, meaning the usual Cancel. That way every existing caller keeps its behaviour without edits. Ask simply passes it through.

Concrete QuestionBox implementations must take the new parameter and fall back to the standard text when it is empty. I still need to check which classes implement the interface. The test I'm adding reconnects after merida-cli copies Out1 to Out3 and expects exactly one question naming "Out3 gain". Either answer must leave the editor and the unit equal.